The watermark step flattens every picture that is not 24-bit to 24 bits, so 48-bit colour and 16-bit grey pictures lose their extra precision when a watermark is applied. The watermark should keep 16 bits per sample, as the frame step now does, so deep pictures stay deep through the pipeline.

Today `watermark` checks `bpp_of(picture) != 24` and converts anything else with `FreeImage_ConvertTo24Bits`, and only then builds its layer. It places the layer by allocating a canvas the size of the picture and compositing. A 48-bit picture, or the 16-bit grey that greyscale now produces, is cut down to 8 bits per channel here even though the steps before it kept 16. I follow the approach `frame` uses. I first turn 16-bit grey into 16-bit colour with `grey16_to_rgb16`, and I return early if that fails. I mark the picture as deep with `is_rgb16`, and I convert to 24 bits only when it is not deep. FreeImage's composite path does not take 48-bit pictures, so I do not try to stretch it to cover them.

For deep pictures, once the position is checked, I mix the layer into the samples with `blend_layer_16` at x, y and return. The existing test that rejects negative positions and non-positive sizes still applies before that point. I should check how `blend_layer_16` clips a layer that reaches past the right or bottom edge. A test should watermark a 48-bit picture and a 16-bit grey picture and confirm that the result keeps 16 bits per sample and carries the mark where it is expected.